The night-tower demo test plays the gallery takedown on Normal but never checks which prompts the takedown asks for. On Normal, the first prompt should be fire and each later one a direction. On Easy, which is what the docks' run covers, every prompt is fire. Because of this gap, a mix-up between the difficulty modes could go unnoticed by the tower run. The tower test should record the prompts of that takedown and confirm the Normal pattern once the gallery has been passed.

Right now galleryToStair follows the watchman west, calls takeDown(guard), and then checks only that the guard ended up in kStateNeutralised and that the alert meter is zero. takeDown already returns the prompts it was asked, keyed 0 for fire and 1 to 4 for directions, but that value is thrown away. So the test proves the takedown succeeded and says nothing about which inputs were demanded. That difference is exactly what separates Normal from Easy.

I'd rather not make galleryToStair return the prompts, because its ASSERT_* calls need a void return. Instead I'll keep them in a fixture member, a std::vector<int32_t> called asked, which requires including <vector>. The assertions then go in the test body after galleryToStair(true) and its HasFatalFailure guard. That way the takedown helper stays a pure driver and the expectations sit next to the run they describe. A small comment will say what the keys mean and that Easy asks only for fire, pointing to the docks' run for that case.

The test should pin down three things. There are at least two prompts, asserted with ASSERT_GE, so a single-prompt takedown can't pass trivially and indexing stays safe. The first prompt is 0. Every later prompt lies between 1 and 4 inclusive, with the index included in the failure message. I'll keep the checks to ranges and won't fix a particular direction sequence, which probably depends on state the run doesn't control. In the map files, the comments on the actor id enums should say the runs name the actors in this order, not just that they name them too.